The main window's transfers report menu action (ransferncias1) does not open a "Relatório de Transferências de Produtos" form the way the entries and exits report actions do. Users should be able to open the transfers report from the menu with the same window parenting and title, and tests should cover it.

In this test, a helper lambda `abre` triggers a menu action. It then checks that a global form pointer points at the form that opened, that the form's parent widget is the main window, and that the title matches. The entries and exits reports already go through it. The transfers action `ransferncias1` needs the same wiring, with a `relTransferencias` form titled "Relatório de Transferências de Produtos". On the application side, the trigger probably has to create that form with the main window as parent, following the existing report handlers. That code still needs a look.

The helper also holds a `chkEstoque` assertion that only applies to forms that have that checkbox. I'm dropping it from the shared lambda so the helper stays generic across all three reports instead of testing a detail of one form. The test should pin down the global pointer, the parent, the exact title, and that no dialog calls are recorded.